The system-menu helpers in namespace qvr still use capitalised names (SystemMenuItems, DisableMoveItems, FillMenu, OpensAboutBox), unlike the lowerCamelCase that the rest of the code is moving to. They should follow that convention so the codebase reads consistently and callers are not left guessing which style applies.

This file defines three free functions in namespace qvr that build the window's system menu items, disable any item whose text is exactly "&Move", and refill a QMenu from a list of items. Their declarations sit in a header that also holds the constexpr OpensAboutBox. All four use PascalCase. Other code is probably going through the same rename, for example resourceText, findButtonImages and progressPicture. The behaviour is fine; only the names differ from the convention.

I am renaming each function and leaving the bodies and signatures alone. Keeping the old names as aliases would keep both styles alive, which is what I want to end. The header declarations have to change in step with the definitions, including opensAboutBox, and every caller has to be updated, such as the code that fills the menu when it opens. Those call sites still need finding across the project. Because behaviour does not change, existing tests only need the new names. They should still check that Restore depends on the minimised state, that "&Move" gets disabled, and that only IDM_ABOUTBOX opens the About box.